The command-line tool handles --limit-kbps differently from the settings dialog. It sets the throttle directly, so the saved transfer settings never record the limit and could later undo it. Signing in from the tool also does not work the way it does in the app, because the password is not encrypted before it is sent. The tool should start up like the app does, and it should apply limits the same way the dialog does.

Today applyLimit calls setLimit on whichever throttle it is given, with the kbps value multiplied by 1024. The M_config record keeps its Transfer_isupload/Transfer_speed_upload and download fields, and the tool never touches them. So the throttle and the settings can disagree, and anything that re-applies settings from the record would probably wipe out the command-line limit. I'll have the limit go through the record: write the enabled flag and speed for the matching direction, then ask VTransferThrottle to follow and apply the config, the way the dialog would. I tell the direction apart by comparing t with VTransferThrottle::upload() and treat everything else as download. A value of zero or below clears the enabled flag. The value is now parsed with toInt, since the record stores kbps rather than bytes. The byte conversion presumably happens where the config is applied, and I still need to confirm that.

At startup, main only calls registerMetaTypes. That probably leaves the core services the app relies on uninitialised, so I'll use the shared core initialisation instead. Sign-on needs the crypto script, so I'll load it from :/js/crypto.txt into VConfigs. If the resource fails to open, startup goes on quietly and sign-on will likely fail later, so that is worth watching. A test should check that --limit-kbps sets the right direction's fields in the record and that the throttle ends up matching. It should also check that 0 turns limiting off.